A recording now begins only at the stream's next key frame, so the file plays cleanly from its first picture, while the live view keeps showing pictures during that wait. The recording tests count shown pictures and assume the file takes every picture from the moment recording starts. Their waits are now too short, so a file can end up with too few pictures to check. The tests need waits that fit the new start.

In SoundGoesOnAcrossAChangeOfStream and ASwitchToAStreamOfAnotherSizeGoesOnInANewFile, the tests call devmanager_startRecord_devID. They then wait on rig.reports.frames for a fixed count: 50 in the first test and 60 in the second. After that they switch stream with devmanager_requestVideoFromDevice_devID. That worked while the recorder took the very next picture. Now the recording waits for the next key frame, which the test streams send once a second. The shown-picture count therefore runs ahead of the file by up to a second, and the stretch before the switch can hold far fewer recorded pictures than the checks expect. I could instead wait on what has been written to the file. But the rig reports shown pictures, and a hook into the recorder's progress would be new plumbing. Adding a second's worth of pictures to the first wait is simpler: 75 instead of 50, and 85 instead of 60. That comes to about 25 extra, probably the frame rate.

After a stream switch, the live view and the recorder both wait for the new stream's first picture, which is a key frame. So the later waits (sub 0 and the final -1 pass) stay at 60, and only the first pass, sub == 1, gets the larger count. The tests should still pin down that sound carries on across the switch, and that a change of size starts a new file with enough pictures in each. The journey test about a size change probably also needs its end-of-recording wait looked at.